In the main window's wait panel, the four dots sit at fixed places after the caption. When the caption comes out narrower than the place it is given, for example the Chinese "請稍候", a gap opens between the text and the dots. The dots should follow right after the caption whatever its width, so the panel reads as one line.

Today sizeWaitCaption only calls adjustSize on pi and sets m_waitCaptionSized. The dots shp1 to shp4 stay where the layout puts them, which is right after the full width reserved for the caption. Once adjustSize shrinks pi to fit a short translation, the leftover room lies between the caption's right edge and the dots. I measure that room as the right edge of pi's layout place in pixels minus pi's actual right edge. I clamp it at zero so that a caption wider than its place never pushes the dots further right. Then I move each dot to its own layout position shifted left by that amount.

I start from the layout positions instead of the dots' current positions. That way, sizing the caption more than once, say after a font change, never shifts the dots twice. A test should show the dots just after the caption in Chinese. The test in the other file also checks the window once the desktop font changes as qt6ct sets it.